Key dispatch still special-cases the Terminal and Shell screens by name. It checks for each screen, reaches into the App's session and shell pointers, and hard-codes ctrl+x for the Shell. The session screens are being turned into ordinary screen definitions that own their state and key table. Dispatch should let any screen whose keys come first take the key, then fall back to the global keys through one path.

Today handleKey sends keys to the open dialog first. It then tests whether the current screen is Terminal with app.session set, or Shell with app.shell set, and calls sessionKey, which returns a pair of command and a used flag. On the Shell it also catches ctrl+x for handOverTerminal. Only after that does it fall into the tab, global and jump keys, ending with the row's own key handler. Because of this the dispatcher knows the session types, and the session screens cannot live behind the generic ScreenDef table like every other screen.

I'll give ScreenDef a keysFirst mark. If the current row has keysFirst and a key hook, that hook takes the key outright. Everything after the session checks moves into a separate globalKey function. The session definition's hook runs sessionKey, which now returns an optional. When that comes back empty, the hook asks for the global keys again, so there is one fallback path and no used flag. ctrl+x now has to be in the Shell's key table. At the end of globalKey the row's key hook must be skipped when keysFirst is set; otherwise the hook would call back into the global keys and loop. Tests should pin three things: a session key that is used stops there, an unused key such as tab still switches screens, and a Terminal screen with no session still reaches the global keys.